Two behaviours of the profiles and upload windows are not pinned down by tests. Pressing Enter in the sensor position box of the profile being created should not start a run, because a run clears that sensor's table at once. When the connection drops during a command-file upload, the upload window should also stop sending and let the user close it, just as the profile window does. Today the tests only assert this in a comment. Both behaviours should be checked directly so that a regression is caught.

In the create test I set each position in `txtSensorPosition` and check `sensorIndex()`, but I never press Enter there. The keys test's comment says Enter in a box presses nothing. It does not mention the position box of the created profile, where Enter probably belongs to the creation form's own handling. I want one `QTest::keyClick` with `Qt::Key_Return` on `txtSensorPosition`, right after the positions are set. Then I expect the box to still be enabled. My reading is that a starting run would disable it, so this is the cheapest visible sign that no run began. I'll extend the comment above `KeysStartNoRunAndEndNoneInProgress` to say that Enter in the created profile's position is the creation's concern, not a Start.

In the connection-loss test, the upload window's end is only described by a comment: "The command file's end of sending is the same as at its end or on Cancel". Only the label text is asserted. The profile side already asserts `!tmrUpload->isActive()` together with `btnStart->isEnabled()`. I'll mirror that for the upload window with `!TimerUpload->isActive()` and `cmdClose->isEnabled()`, and drop the comment, since the assertion now says it.

If the production code does not stop `TimerUpload` or re-enable `cmdClose` on disconnect, the new assertion will fail. That part still needs a look and may need a fix elsewhere. These are the right observable points because a timer still running after the drop would keep trying to send lines, and a disabled Close would trap the user in the upload window.